The ball carrier still cannot pass or kick. The steps for these in the carrier's per-tick decision do nothing. A pass being wound up is never cancelled when the event in force changes. Pass events of kinds 1 to 4 never start a pass. The draw-and-pass abort and the dummy's release never happen. Kick events of kinds 5 and 55 never start a kick, and a kick already under way never continues while its timer runs. The carrier should pass and kick properly, so that attacking play can move the ball.

Today this file holds empty placeholders for four sections of the carrier's decision: ChangePassDecision (section 2), StartPass (section 5), AbortOrReleasePass (section 6) and DecideKick (section 7). Section 12, ContinueActions, is also an empty body, even though its comment lists a kick among the actions that run on under their timers. The carrier's pass and kick logic now has its own units, reached through the decision/CarrierPass.h and decision/CarrierKick.h headers. My plan is to include both headers and delete the local stubs.

The stubs sit in an anonymous namespace. If I leave them in place alongside the real declarations, the calls become ambiguous or point at the do-nothing copies. So deleting them is required, not just cleanup. The call sites probably keep the same names, but I still need to check that the signatures in the new headers match, taking a TWorld&.

ContinueActions keeps its place in the sequence. For now its body only calls ContinueKick. The comment names the order: pass release, kick, special animation, dive, getting up, break, side-step. Pass release should come before the kick once the offload unit fills in the other steps, and I'll note in the comment that only the kick belongs to the kick unit.

The dive, break and offload stubs stay as they are for their own units. Tests should check four things:
- a kind-5 or kind-55 event leads to a kick that then advances on later ticks;
- kinds 1 to 4 start a pass;
- a wound-up pass is dropped when the event in force stops being that pass;
- the draw-and-pass abort and the dummy's release take effect.